When the receiver starts while the sound server is missing (for example, killed a moment before), it raises error boxes, one for the recording device and one for the play device. A box raised before the main window shows can end up beneath it. After that the receiver never tries the devices again, and the settings dialog's device lists, built in the meantime, offer only the defaults for good. The wanted behaviour is this: the start reports the missing devices once, as a notice over the window, and waits. When the server returns, the streams open and the device lists fill in, with the configured devices selected.

Today a failed capture or playback open at start goes out through `ShowError` with a beep, one message per device. The old end-to-end test pins exactly that: one start error, "Can not open the recoding device", with `beep` set. Nothing retries afterwards. The engine already knows how to recover from a server lost mid-run. It reports `DeviceLost` once and brings the streams back with `DevicesRecovered`. The start path simply does not use that machinery, so a start-time absence is treated as final.

I want the start to open through the engine's await path (`OpenOrAwait`), not through separate opens with error boxes. Then a failure becomes a single lost notice, and recovery comes for free. The receiver should expose the notice through `SoundNoticeText` and `SoundDeviceLost`, and emit `SoundNoticeChanged`. The text joins whichever device messages failed, each followed by ". ", and ends with `audio::kDeviceAwaitedMessage`. This keeps one mechanism for "server gone" whether it happens at start or later. Adding a retry loop of its own to the start path would duplicate the recovery logic and its timing.

The edge case that matters is the capture device that cannot be opened while the server is up, such as index 99. It should also become an awaited notice rather than a box, and playback should still go on. So this file's existing test changes its expectations: `startErrors_` stays empty, the notice text reads "Can not open the recoding device. " followed by the awaited message, capture is closed and playback is open. The misspelling "recoding" is the current message text, so the test keeps it as it is. The settings dialog's choices are the other piece. `SettingsChoices` built while the server is absent only sees defaults, so it needs a way to take the recovered device lists (`TakeRecoveredDevices`) when the receiver emits `SoundDevicesRecovered`. It should also keep the configured output selected.

Elsewhere, the startup test's expected order changes: the two error strings give way to one combined notice, with no errors and `SoundDeviceLost` true. The engine tests cover the await path itself, including that a failed retry stays silent and that a server that stops answering never holds the main thread. The program-level test gains a private JACK server so it can check that the streams appear after a late server.

The new end-to-end test here closes the rig and stops the server, then starts on the rig devices. It expects no start errors and a lost state, and checks that the choices' output list lacks "rig". Then it restarts the server, reopens the rig, and waits up to 60000 ms for the loss to clear. At that point both streams should be open and at least three blocks processed. The choices' input and output lists should hold "rig" at the rig indices, and the selected output should be the rig's.